An encrypted RPC call is a string of 64-byte RSA blocks, and the server decrypts every block it receives, however many there are. Anyone holding the public key can build such blocks, and each one costs the server a private-key operation. A huge body therefore costs the server a lot of work before anything is checked. Encrypted bodies larger than any real call needs should be refused before any block is decrypted. The refusal should come back as a normal gzipped answer that states the size and the limit, and it must not create a session.

Today the RPC path takes any encrypted body, decrypts it block by block, gunzips the result and only then looks at sizes. The only limit a test pins down in this area is on the unpacked document ("beyond the size limit"), and that check comes after every decryption has already been paid for. The cost grows with the number of blocks the sender chooses. A tight bound on the encrypted body, checked first, removes that cost. A bound on the decrypted or decompressed size comes too late to help, and a general HTTP body budget would be far looser than what a call actually needs.

The client puts 22 compressed bytes into each 64-byte block. I set the bound at 512 blocks, which is 32768 bytes. A body of exactly that size is still decrypted. A body one block longer is refused with "Encrypted request of 32832 bytes exceeds the limit of 32768 bytes; it was not decrypted". Because the answer states the actual size, a client can tell how far over it was. The answer should be gzipped like other answers to encrypted calls, and its sessionid should be empty.

This bound changes an existing test. The gzip-bomb case compresses 8 MiB of spaces. At about 390 blocks per 6 MiB, 8 MiB probably lands above 512 blocks, so it would now be refused before decryption and would no longer reach the decompression limit it is meant to cover. I shrink it to 6 MiB. That still expands past the document limit but stays inside the encrypted limit, and I note this in a comment so the two limits stay related on purpose.

The Crypto++ helpers in this test file are gzipLevel9, gunzip, encryptLikeTheClient and unscramble. The transfer tests now need gunzip and unscramble too, for a long call password that is used to scramble file bytes. Rather than copy them, I move them into a shared client_codec.h and include it from both files. This file then no longer needs the Crypto++ headers directly. Where the test key constants come from should be checked when moving encryptLikeTheClient, so the shared header still sees kTestKeyModulus and kTestKeyExponent.

The new test should pin the boundary exactly, and garbage blocks are the way to see whether decryption was attempted. Exactly 512 blocks of 0x5a bytes should produce "does not decrypt", proving the server tried. 513 blocks should produce the exact refusal text, proving it did not. A third case sends a genuine, well-formed loginUser request that is simply too big. That case shows the limit applies to real calls and not only to junk, and that no session appears.

To make a genuine request exceed 512 blocks, I pad it with a 20000-character note of pseudo-random letters from a fixed linear congruential generator. The generator keeps the test deterministic, and the letters barely compress. About six bits per character gives roughly 15000 compressed bytes, above the roughly 11264 that 512 blocks carry. I still guard this with ASSERT_GT on the body size, so the case cannot silently become an in-limit request if the compressor improves.